The admin command-line tool cannot see or act on the loan history that the stores now record. An administrator has no way to list what changed on the loans, for one accession number or since a given day, or to export that list for a spreadsheet. Old entries cannot be trimmed. A loan deleted by mistake cannot be brought back. Beyond that, `check` says nothing about whether the history's triggers are in place, and `repair` does not restore them. Add `history` and `undelete` commands, and make check and repair cover the loan history too.

Today the tool's commands each take a fixed list of positional arguments, and the only option besides `--data` is `--replace`. In `main`, `positional.size()` must equal `command->arguments.size()` exactly, so there is no way to mark an argument as optional. `check` and `checkServer` report only catalogue and search-index findings. `repair` repairs the catalogue and nothing else. None of this touches the loan store's history, even though `Database` and the `LoanHistory` side probably already expose `historyIsIncomplete`, `repairHistory`, `list`, `prune` and `undelete`. The admin tool simply never calls them.

For check, I add a `checkHistory` helper that prints one line for the Tallymere file. The line says the history is ok, gives the error sentence, or says the triggers are incomplete and points to repair. Both `check` and `checkServer` fold its result into their exit code. I call it before the `&&` with the existing flag, so the line is always printed and never short-circuited away. `repair` calls `repairHistory` after the catalogue and prints what it did.

The new commands need command-specific options: `--since`, `--deleted`, `--csv`, `--prune-before` and `--id`. I could simply register them globally and let any command ignore them. That would silently accept `restore --csv x`, which is misleading. Instead each `Command` carries an `options` list, defaulted empty so the existing entries don't change. `takeOptions` rejects any given option that does not belong to the command, and it gathers the given values into `Context::options`, with switches stored as empty strings. The arity check becomes a range: at least the arguments not in brackets, at most all of them. That lets `history` take an optional `[ACCESSION]`.

`history` lists changes newest first, one line each. The `--since` and `--prune-before` dates are parsed as yyyy-MM-dd and turned into the local start of that day, with a clear message when the date is bad. `--csv` writes through QSaveFile, so a failed run leaves no half-written file. Each row is written by the list callback, and a failed write returns false to stop the listing. The file is committed only after the listing succeeds. `--prune-before` takes precedence over the other options. It first backs up both stores, using the server backup or the local `Backup::backup` into `Transfer::backupParent`. If the backup fails, nothing is removed and the message says so. `undelete` requires an accession number and accepts `--id N` only as a positive integer. When the store refuses because several deletions match, I print each candidate with its `--id`, so the user can pick one and retry.

Other parts will need a look. `store/csv.h` and `store/history.h` have to provide `Csv::line` and the `LoanHistory` types I use here. I also need to check whether `historyIsIncomplete` sets the error on server stores the way I expect. The help text comes from `commands()` and `commandOptions()`, so it updates by itself.

Tests should pin down several behaviours. `history` with zero or one argument is accepted, and two arguments are rejected. `restore --id 3` fails with "does not take --id". A malformed date gives the yyyy-MM-dd message. A CSV export has the header row plus one row per change. A prune with a failing backup removes nothing. An ambiguous `undelete` lists its candidates and exits non-zero. Finally, `check` exits 1 when a history trigger is dropped and 0 again after `repair`.